Some program options still cannot be changed from the Preferences dialog. These are the date format, whether the calculator proposes result names, whether the About box shows at every start, and whether the Open dialog starts on the last file type chosen. Users should be able to set each of them there and have the choice saved. The Open dialog option must be stored where the reader workspace already looks for it.

Today PreferenceSettings holds DateFormat and CalcProposeNames, but the model behind the Preferences dialog has no fields for them. It has nothing at all for the About-at-start or Open-on-last-type options. I add two ints to PreferenceSettings, ShowAboutAtStart and OpenOnLastType, both defaulting to 0. ShowAboutAtStart is read and written under "Preferences" like its neighbours. OpenOnLastType goes under "Settings", because that is where the reader workspace reads it. A second copy under "Preferences" could drift out of step with it, so I keep just the one.

The model needs matching bools and a dateFormat string, filled in from the settings and copied back in Ok. Stored dates need normalising through DateStyleFromName, so "LOCALE" shows as "locale" and a bogus or empty value falls back to "iso". The dialog needs a combo and three checkboxes, and a new date style probably has to take effect right away. Tests should check the round trip of every field, that OpenOnLastType is written under "Settings" and not under "Preferences", and the model's defaults and normalisation.